Each test suite makes its own temporary directories. The simulator tests use a `TempDir` from their own helper header. The formats tests use another `TempDir` from a formats test header. The platform tests call `mkdtemp` and `remove_all` by hand in their fixtures. That means three copies of the same create, use and clean-up logic, and small differences in how directories are named and removed. I want every suite, starting with the simulator tests, to use one shared scratch-directory facility from the platform testing code. The tests' behaviour should stay exactly the same.

The simulator fixture holds a `testing::TempDir dir_` that comes from the simulator's test utilities. The tests build paths in two ways. One uses `dir_ / "radio"` and similar, assigned straight into `Options` fields such as `linkPath`, `transcriptPath` and `controlSocketPath`. The other uses `dir_.path()`, which goes to `comportsDir` and to `commo::devicePathFor`. The need is consolidation, not a defect. The formats tests and the platform fixtures each have their own equivalent, and keeping them in sync is pointless work.

I am switching the fixture to `platform::ScratchDir` and dropping the `using testing::TempDir` declaration. I am keeping `testing::Port`, which still comes from the simulator helper. I will construct the directory with a prefix, `"orviksim-test"`, so that any leftover directory can be traced to this suite, the same way the platform fixtures pass `"lock"` and `"files"`. The shared type exposes `path()` rather than a `/` operator. So I will write `dir_.path() / "radio"` and convert it with `.string()`, since the `Options` path fields are assigned from strings. I could add a convenience `/` operator to the shared type to keep the old spelling. However, the other suites already use the explicit `dir.path() / ...` form, so matching them keeps one idiom everywhere. `comportsDir` also needs `.string()`. `devicePathFor` already takes the path directly and stays as it is.

Elsewhere, the formats tests switch from `test::TempDir` to `ScratchDir` and from `test::readBytes`/`test::writeBytes` to `platform::readFile`/`platform::writeFile`. The single-instance and atomic-file fixtures drop their hand-written `mkdtemp` constructors and keep `dir_` as a reference to `scratch_.path()`. The atomic-file fixture still restores owner permissions in its destructor body. That body runs before the `scratch_` member is destroyed, so a directory left read-only can still be removed. Whether the old `TempDir` in the simulator helper and the formats `temp_dir.h` header still have other users needs a look. If not, they should go.

No new assertions are needed here. The point is that every existing simulator test behaves identically. The symlink test must still `readlink` successfully under the new directory. The transcript and control-socket files must land inside it. The com-ports tests must still match `devicePathFor` for numbers 5 and 6. All of these tests should pass unchanged with the new directory source.